The runner's per-frame report depends on live watcher state rather than on the frame it is reporting. The interactive session reads prompts, the camera and the keyboard straight from the watcher or the game instead of from the frame it shows. That makes the transcript, the JSON and the interactive view able to disagree, and ReportFrame has grown into one long routine. I want every kind of observation reported from the frame record alone, with each kind handled separately so it stays readable and testable.

Right now Runner exposes Prompts() and CurrentCamera(), and both pass straight through to watcher_. The interactive Session uses them, and it also calls game_side::Keyboard() directly. So what it shows about prompts, the camera and the keyboard comes from live state, not from the FrameRecord it is rendering. On the runner side, promptsReported_ and cameraReported_ hold the watcher's own Prompt and Camera types. ReportFrame is one routine that covers everything, from the trace to the clothes. DoRestart also has to call watcher_.ForgetPlugin() to keep the watcher's prompt map consistent.

My plan is to make the frame the only source. The frame already carries prompts as sim::ShownPrompt, the camera as sim::CameraView and the keyboard. So the remembered state becomes promptsReported_ as a map of ShownPrompt and cameraReported_ as a CameraView, and the two accessors go away. Session will read runner_.LastFrame() and use prompt.On() and frame.camera.On(), instead of checking enabled/shown and exists/active by hand. ReportFrame splits into one reporter per observation, from ReportTrace through ReportShot, plus ReportRowChange for a single menu row. A shared Report(frame, text) writes the transcript line, the same way Event(frame, type) starts every JSON line.

Edge cases: after a restart, promptsReported_ is still cleared, but whether the watcher still needs forgetting is worth a look. Notifications were previously appended in Step from game.Notifications(); TakeFrame now takes no frame number, so I expect it to fill those fields itself, though I should check. Tests should pin down three things. First, a prompt that turns on and then off is reported once each way. Second, camera on/off lines follow frame.camera. Third, the interactive view and the transcript agree about prompts, light, camera and keyboard title for the same frame.